The file I/O test source no longer matches the project's formatting style, so running the formatter over it produces changes. Trailing comments in the publishing test's case struct are aligned one column too far. Some lines are wrapped although they fit the line length. Several single-statement `for` loops in the temporary-name sweep test sit on one line, which the style does not allow. I want the file to pass the formatter cleanly so that style checks stop flagging it and later diffs show only real changes. The tests must behave exactly as they do now.

Right now `PublishingKeepsToItsRule` declares its `Case` struct with end-of-line comments on `linkFirst`, `plantLink`, `code` and `targetIsLink`. Those comments are padded one space wider than the formatter's alignment. The last entry in the cases table, "cleanup.tmp as a link", is split over two lines. So is the expected error text built from `target` and `FileReason(c.code)`, and that wrap is indented oddly. In `ShortTemporaryNamesAndStaleOnesSwept`, four range-for loops put their whole body on the header line: two write stale and kept files with `mhtest::WriteBytes`, and two backdate them with `::utime`.

The cause is probably a formatting configuration that the file has not been run against since it was written, or since the settings changed. Judging by what the formatter wants, the line limit is wide enough for the cases-table entry to fit on one line. Short loops are not allowed on a single line, and comment alignment pads to the longest member name plus the standard gap.

I will let the formatter drive this rather than tidy lines by hand. Hand edits would drift again, and a formatter run is reproducible. For the expected-message `EXPECT_EQ`, the formatter picks a break after the opening parenthesis, putting the whole concatenated string on its own line and `written.error().text()` on the next. That looks different from the present wrap, but it is the form the tool settles on, so I accept it. Fighting the tool with manual breaks or formatting-off markers would defeat the purpose.

Nothing semantic changes. The loops keep the same bodies without braces, and each body is still one statement, so splitting the line cannot change what runs. The string concatenation is the same expression, so the expected message text is identical. The cases table holds the same values in the same order. The timestamp `old` is still set to 1000000000, and the same names are still touched. I should check that no other file was hand-formatted the same way, since a formatter pass may well touch neighbours too. Whether those need the same treatment still needs a look.

No new test is needed. The guard is that the existing suite builds and passes unchanged, and that running the formatter over this file afterwards is a no-op. That second check is what this work is really for.